The INI file code reads file metadata through POSIX stat and fstat directly, using struct stat and the S_ISREG macro. This ties it to one platform's headers. The same kind of direct OS call also appears elsewhere in the shell. The code should use the project's own OS file-call layer so it builds and behaves the same everywhere. The size limit and the read-only error must keep working as they do now.

ReadFileText opens the file with fopen and calls fstat on its descriptor. It reads the file only if the file is regular and its st_size is at or below kMaxIniFileSize. LoadLinesForChange handles the case where nothing could be read. It calls stat on the path, throws EFileError("Unable to write to ...") if the file exists, and otherwise returns an empty list. The file includes sys/stat.h once for both. I will route both through the platform/os/FileCalls.h layer instead: HandleStat on fileno(file), and Stat on the name. Both fill a TFileInfo that carries regular and size fields. AppPath is already moving its getenv and access calls to the same layer, so this keeps the two consistent.

One edge case matters. TFileInfo's size may be signed, and a negative value cast to uint64 would become huge, so I add an explicit size >= 0 check ahead of the limit comparison. The regular-file test and the bound stay as they are. I still need to check that HandleStat returns false on failure and fills size in bytes on every platform. Tests should pin down four cases: a regular file within the limit reads fully, an oversized file gives nullopt, a directory gives nullopt, and LoadLinesForChange throws only when the path exists but cannot be read.